Several forms each carry their own copy of the helper that names controls and the code that trims typed text, and the trim copies differ in small ways. Every form should trim typed text the same way and name controls the same way, so fixes land once.

Today most forms keep a private Named template and, where they need one, their own TrimEdit or Trimmed in an anonymous namespace. The copies have drifted. The preferences form's TrimEdit returns a QString, while the others return std::string. One copy tests unicode() <= 32 and the rest compare against QChar(' '), which probably amounts to the same test. I will move one Named, one Trimmed and one TrimEdit into the shared controls header next to TOneLineValidator. TrimEdit will return std::string, because most callers store the result that way. Trimmed stays public because the preferences form uses it on ActionEdit without writing the result back.

The header needs QString and QLatin1String, plus a forward declaration of QLineEdit. The source file needs to include QLineEdit. In OKClick, the checks move from isEmpty to empty, and the toStdString calls on hostsFile and textEditor go away. Each form that loses its private copy must include the header, and that still needs checking form by form. TrimEdit should keep calling setText only when the text actually changes. A test should pin down that leading and trailing blanks and control characters are stripped, inner blanks are kept, an all-blank input gives an empty result, and the edit ends up showing the trimmed text.